The channel editor has no undo or redo. A mistaken cut, delete, flag change or receive from the receiver cannot be taken back. Saving also overwrites the data file with no copy of the previous version. Users want every edit to be undoable and redoable, with the views following along. They also want the file as it was before a save to be kept as a backup next to it, so a bad edit or save does not lose their channel lists.

Today CChannelStore can read and write the data file and edit its tables and service lists, but nothing can capture its state or put a captured state back. My plan is snapshot-based undo rather than a separate inverse for each edit kind, since the edits are many (cut, paste, delete, flags, receive). I will give the store TakeSnapshot, which takes a mask of PART_... list bits and defaults to PART_ALL_LISTS, and RestoreSnapshot. The snapshot always includes the tables and only the lists that were asked for. On restore, lists the snapshot does not hold stay as they are. That lets an edit to one grid capture only what that grid shows, and the dialog can work out from a comparison which views need a refresh. The snapshot type sits in its own header, so this header has to include snapshot.h.

For the backup I am adding BackupDataFile. It copies the current file to "<path>.bak" through the existing atomic save, so a failed copy leaves any older backup whole. It reports failure through GetLastFileError, and it succeeds trivially when there is no path or no file yet. Tests should check that one undo step after a receive gives back the empty editor, that a snapshot round-trips exactly, and that the backup holds the bytes as they were before the save. Restoring the full store is on the undo path, so its speed deserves a benchmark.